When the updater is killed mid-download, the hidden partial file it was writing beside the target stays in the folder for good. Each interrupted run adds another one. The next download of the same file should clean up these abandoned pieces, so the folder stops filling with stale partial bodies.

TDownLoader::Execute makes the target's folder and writes the body to a temporary file next to the target. It replaces the target only when the transfer completes, so a failed transfer leaves the old file in place. If the process is killed, that temporary file never gets renamed or deleted. Its name is a dot, the target's file name, a dot and a six-character suffix. Nothing ever removes it later. Since only one updater runs per folder and only one transfer runs at a time, any such file found at the start of Execute must be a leftover. I can delete these files before creating the new temporary file without touching a live transfer.

I match them with a QDir name filter: the prefix followed by "??????". The listing needs QDir::Hidden, because the names start with a dot. The filter requires exactly six characters after the prefix, so other dotfiles don't match. The test should plant a file like ".ver.txt.Ab3dE9" in the target folder before a download. It should then check that the body is still fetched exactly, and probably also that the planted file is gone afterwards.